The count shown beside the gallery grid does not always match the list it sits next to. When switching to a small source, the new count appears while the previous source's items are still on screen. When another program adds rows between the count query and the list query, the two disagree. Unfavouriting an item in the favourites view briefly announces the shorter list with the old count. The count should only ever be that of the list actually shown, or the store should say it is still counting. Anything watching either value must never see them out of step.

Today `reloadGallery` reads three things separately. For a new scope it reads the head, and only when the head fills `galleryHeadItems` does it call `startCounting`, publish it, and record `shownScope_`. A shorter head is thrown away. Then `countUnlessShown` runs `galleryCount` unless the stamp still matches, and `publishCount` runs at once. Last, the whole index is read, published, and `publishCount(rowCount)` runs again. So for a short scope the new count is announced while the previous scope's list is still up. The count and the index also come from two queries, so a write between them leaves them disagreeing until the second `publishCount`. And `publishItems` emits `itemsChanged` before any count is set, so every list change briefly pairs new items with an old count.

The cause is that the count is not read with the list it describes. I'd rather not try to wrap the count and index reads in one snapshot. The index already gives the count as its size, so the separate count query can go. What stays is the head. Beside a partial first screen the honest answer is "counting". If the head comes back shorter than `galleryHeadItems`, it is the whole list, and it can be published with its size as the count and no second read.

For that the head read needs a stamp like the index has, so I'll add a `readGalleryHead` that takes the scope's stamp before reading the head. A write that lands between the two then leaves a stamp that is too old, which only costs a later reread and never wrongly skips one. `countUnlessShown` becomes `readGalleryIndexUnlessShown`, which returns the whole index or nothing when `itemsStamp_` still matches. The head becomes a shared vector, so on a generation change it has to be released off thread, like the index. `shownScope_` should now be set whenever the head is published, short or not.

`publishItems` takes an optional count. It sets the items, the version, `totalCount_` and `isCounting_` first, and only then emits `totalCountChanged`, `itemsChanged` and `itemsVersionChanged`. That way no slot can see one value without the other. I'll bump `itemsVersion_` directly instead of going through `assign`, because the version always changes here and it has to be set before any signal goes out. I'll also add `assertMainThread`. The header comment should say what `count` guarantees.

`publishEditedItems` goes through `publishItems`, so it needs the same optional count. In `toggleFavorite`, removing an item from the favourites view should pass the lowered count, so the removal and the new count arrive in one announcement. If the store is still counting, only a first screen is shown and there is no total to lower, so it passes nothing. `publishCount` may still have other callers; it needs a look to see whether it still has a use.

The test should watch `itemsChanged`, `itemsVersionChanged` and `totalCountChanged`. Whenever the store is not counting, it should record any moment where `totalCount` differs from the item count. The steps: a four-item source, a 21-item one, one larger than `galleryHeadItems` so its head is shown first, back to four, all sources, and finally the 21-item source with five rows written by a separate writer before a reload. After each step nothing should have been recorded, counting should be off, and the count should equal the list size. The last step should end at 26.